In the Options dialog, the custom directories list shows a folder such as C:\users\me\Desktop only as its Windows path. Wineboot links that Desktop out of the prefix into the user's home, so the list never says that it really points there. The list should also show where such a linked folder leads. The settings must still save the folder exactly as it was chosen.

Today the CustomDir list stores each folder as the item's text. FillOptionControls calls addItems on FUnnCustomDirs, btnAddCustomDirClick calls addItem with the picked path, and ReadOptionControls reads each item's text() back into FUnnCustomDirs. Once the text shows "folder → host target", reading the text back would corrupt the settings. So I will keep the stored folder in Qt::UserRole and build the text with WinFiles::ShownFolder. Other views (the special folder tooltips, the disk list, the shell tree) are moving to that same display. Both the fill path and the add button have to build items the same way, so one shared helper belongs in this header, next to FillOptionControls. Its description in the header comment also has to change.

A folder with a trailing backslash must keep that backslash in the saved value. The test should set up a prefix where the profile's Desktop links to a home folder. It should add one folder from settings and one from the picker, and check that both items read "path → canonical target". After OK, FUnnCustomDirs should hold the two original strings exactly.